The viewer has no way to get a picture of the 3D view out of the program. Users who want an image for a report or a message have to take a screen grab by hand. That grab includes the toolbar and is limited to the window's size. The File menu should offer a way to save the view as a PNG. The user should be able to choose the size, whether the background shows, and whether the toolbar is included. There should also be a way to copy what the view shows, without the toolbar, to the clipboard. When the picture cannot be drawn or written, the user should be told.

Today MainFrame builds the scene decorations inside createView as a local shared_ptr. It hands them to view().setDecorations along with the grid and axis and then drops its own reference. Nothing else in the frame can reach them. To draw a picture without the background, I need to turn the background off on those decorations for the duration of the render and then turn it back on. So I keep them in a member, m_decorations, and forward-declare niSceneDecorations in the header. The alternative would be asking the view for its decorations back. Storing what I already created is simpler, and it avoids relying on an accessor I would still need to check.

The header gets two public entry points. savePicture takes a path and a PictureChoice, a struct from the dialogs namespace that I forward-declare. copyPicture puts the toolbar-less view on the clipboard. A private askAndSavePicture runs the options dialog and then the file dialog. New menu IDs go after ID_CLEAR_RECENT, leaving a gap: ID_SAVE_PICTURE and ID_COPY_PICTURE. Having savePicture take the path and choice directly keeps it callable without any dialog.

For the edge cases: drawPicture may return null for sizes the view can't render. In that case I report the requested width and height. If the PNG write fails, I report the path instead. The background flag must always be restored to shown, even when drawing fails. Otherwise the live view would lose its background. A desktop test should open a model, go through File > Save picture, accept the defaults, type a path into the save dialog, and check two things: the file is a PNG, and it holds enough of the model's surface colour.